The test HTTP peer that the updater tests run against serves plain HTTP only. The updater now has to fetch the official site's files over https as well, so the tests need a local nginx that also presents a chosen certificate on a second loopback port. Through it we want to check what the updater reports when the TLS layer refuses: an expired or otherwise invalid certificate, a plain HTTP server answering at an https address, and redirects from https back to http, to another port, or to another host name. The tests also need to read the server's access log, to see which requests actually reached it.

Today the HttpPeer constructor does everything in one place. It makes a temp directory, prepares the root, picks a free loopback port, writes an nginx.conf (for the nginx kind) with a single plain server block, starts the process, and retries with a new port when the listener never comes up. nginxConfig builds that one block inline: the root, the chunked and close locations, the 301/302/303/307 redirects, a /to-https/ redirect, and /loop. The /to-https/ redirect points at the same plain port under an https scheme, because there is nothing that speaks TLS to send it to.

I want a second way to build the peer, one that takes an HttpTlsLeaf (certificate and key files). With a leaf, nginx also listens with ssl on a second port. The existing constructor has to stay as it is for all current callers. So I move the body into a private start() and have both constructors call it. The TLS constructor throws a PeerError unless the kind is Nginx, because python's http.server is not going to serve TLS here. start() decides TLS by whether leaf_.certFile is non-empty, so the plain constructor needs no flag of its own.

In nginxConfig I pull the shared locations out into one string, so both server blocks serve the same files, framings and redirects. When tlsPort is set, /to-https/ points at the TLS port. Without TLS it keeps pointing at the plain port under https, which is exactly the "plain HTTP server at an https address" case. The TLS block gets three more redirects: /to-http/ back to the plain port, /to-other-port/ to https on the plain port's number (a different port), and /to-localhost/ to the same TLS port under the name localhost, so the host name no longer matches the certificate. The tlsServer string stays empty when tlsPort is 0, so the config for plain peers produces the same server block as before.

Port choice needs care. Two freeLoopbackPort calls can return the same number, so I loop until tlsPort_ differs from port_. The retry loop now counts the peer as up only when port_ is listening and, if tlsPort_ is non-zero, tlsPort_ is listening too. Otherwise a race on either port falls into the existing path of stopping the process and trying again. Both ports are drawn fresh on each attempt, which is what we want.

For the tests I add tlsUrl(path), built like url() but with https and the TLS port. I also add accessLog(), which reads base_/access.log whole as binary through istreambuf_iterator; that needs <iterator>. I still need to check that the config's access_log directive points at base_/access.log. Member declarations (leaf_, tlsPort_ initialised to 0, start(), the new methods) go in the header.

The tests to write: the OfficialSite suite checks failures over https, meaning an expired certificate reported as a certificate failure, a plain server at an https address reported as a handshake failure, and an https-to-http redirect reported as Elsewhere, each with its own journal line. The updater harness gains an OfficialSiteOnPeer overload whose site() uses tlsUrl, so the normal flows can also run over https against a good leaf.